The oscillator factory header exposes six separate built-in factory functions, and the catalogue of models still carries a factory per model, so anything that wants the built-in oscillators has to go through the catalogue or rebuild the table by hand. The built-in models should be reachable as one ready table indexed by type, and the catalogue should be left to describe models only, not to construct them.

Today the header declares makeClassicOscillator, makeGeometricOscillator and the other four as public functions. ModuleSpec holds an OscillatorFactory for each model, and oscillatorFactories() assembles the OscillatorFactories array that the voice manager receives at start. So building oscillators depends on the catalogue. The catalogue's header pulls in the factory header, and its comment lists the voice manager's rebuild as one of its readers. Tests reach a factory through moduleSpecFor(type).factory. I want the factory header to own the built-in table directly: one extern const OscillatorFactories, defined next to the six functions, with those functions moved into the anonymous namespace so the table is their only way out. The array must be in OscillatorType order: classic, geometric, arithmetic, modulation, split string, resynthesis. That order is probably the catalogue's too, and it needs a check.

The factory field, oscillatorFactories() and the include all leave the catalogue, and its comment drops the voice manager. The plug-in then probably hands over the built-in table rather than calling the catalogue, and the call site that used oscillatorFactories() needs a look. In the tests, the catalogue tests and the resynthesis test index the new table by type. They should pin down that every entry is non-null, that each one builds a prepared oscillator whose name matches its model's spec, and that a non-positive rate still falls back to the default.